The camera link's full record is public: any program that includes the link header can build a link on the stack and read or write its fields directly. That ties every caller to the record's layout and lets outside code bypass the link's own rules about its state. The serial probe entry points still work this way. The link should become opaque, so that programs hold it only by pointer and read its state through functions. The probe, the com-handle getter and the tests must keep behaving exactly as they do now.

Today the probe code treats the link as an open struct. `OpenProbe` walks the list from `LinkListHead()` in a local `Listed` helper and refuses a listed link, because `LinkDestroyAll()` would free it. It then hands the link itself to `PortOpenCom`, since `CameraLink` derives from `PortState`. After that it writes `port_type` and `state` directly and reads `com_handle`. `CloseProbe`, `CheckProbe` and `CameraGetComHandle` also touch `state` or `com_handle` directly, and `PortRead` and `PortClose` receive the link as a port.

I want the public header to forward-declare `CameraLink` and keep the record private. Once it does, none of that compiles here. Every field access has to go through a function: `LinkState` and `LinkSetState` for the state, `LinkPort(link)` wherever the port layer needs its state, and `LinkComHandle` behind `CameraGetComHandle`. I will get these from the link's command and info headers.

I am not keeping `Listed` as a private list walk. The "did LinkCreate make this and is it still alive" question belongs with the link list, so I am moving it there as `LinkListed` next to `LinkListHead` and `LinkLiveCount`. Other code can then ask the same question without repeating the loop. Passing `LinkPort(link)` explicitly is clearer than relying on the implicit base conversion, which stops being visible once the struct is hidden.

The direct `port_type = port` write disappears. The tests still expect `LinkPortType(probe)` to be 3 after opening COM3, so I need to confirm that `PortOpenCom` records the port type on the port state it is given. It probably does, but I still need to check. Otherwise the port type has to be set through a setter. The rest of the flow stays as it is. The listed check still comes before `LinkDestroyAll`, a failed open still marks the link closed and reports `LINK_ERROR_NO_PORT`, flow control is still set to `FLOW_NONE`, and the leftover bytes are still drained with `DISCARD_TIMEOUT`. The check still returns `LINK_OK` without reading when the line is not ready. Other files change too. Tests that compared `link_->state` or `port_type` need the accessors, the callers of `PortWrite` need `LinkPort`, and `CameraReadSecondary` has to read the vendor code through a function.

The tests can no longer declare `CameraLink probe;` on the stack. They need a heap link that `LinkCreate` did not list, and they must delete it at the end. The probe test should pin several things down. A listed link is refused with `LINK_ERROR_INVALID_ARGUMENT`, and its port type stays untouched. An unlisted link opens to `LINK_STATE_READY` with port type 3 and a non-null com handle. The check reports no answer until a byte is written and reports an answer after it. Closing clears the handle. An open on COM2 fails with `LINK_ERROR_NO_PORT` and leaves the state closed, and `CameraNoOperation` then only resets the last error to `LINK_OK`.